Copying an open file to a destination named like a Windows device (NUL, CON, COM1, NUL.img and so on) can send the data to the device instead of a real file. The copy should fail for such destinations, so callers never mistake writing to a device for a saved copy.

Today CopyOpenFileTo builds a temporary copy name from the destination with CopyNameFor and opens it with CreateFileW and CREATE_NEW. CREATE_NEW keeps out existing files and links, but a device is not refused by it. The platform reads names like NUL or COM1, even with an extension, as devices in any folder. The comment I am adding says the platform may make something different of the copy's own, longer name. So the check has to be on the destination as the caller gave it, before the copy name is built, and the function returns 0 at once. Checking only whether the CreateFileW handle is a disk would come too late, because the device may already have been opened.

I am putting the device rule in a shared win32_disk_file helper, NamesDevice. PlatformFileSize will use it too, so both places read device names the same way. I will also route the open through OpenDiskFile from that helper instead of calling CreateFileW directly. The NamesDevice tests should pin down what counts as a device name. Device names in any folder count: with extensions, in lowercase, in long folders, and on their own under the \\.\ and \\?\ prefixes. Names that must not count include COM10, NULL, nul used as a folder, \\?\C:\…\NUL.img and the empty path.